The sources have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and a few broken expressions are wrapped differently from what the formatter produces. This shows up in the tests, in the book document header and source, and in the navigation panel. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and a format check can pass cleanly. Behaviour must not change.

In this test file the includes are not in alphabetical order: "core/text/book_layout.h" comes before "core/library/reading_state.h". Three statements are also formatted in a way the formatter would change. One is the data row for "the system's patterns and one of 1,200 letters", which joins the patterns and the expected flag on one streamed line. Another is the make_shared of BookDocument::fromBytes in justifiedLinesAsBroken, which overruns the limit. The third is the `room` computation, which also overruns. The other files have the same kinds of problem: long inline one-line functions in the header, misaligned trailing comments in the Block struct, long ternaries, and a long lambda capture list in NavigationPanel::startDetection.

I will rerun the formatter rather than fix these lines by hand. That way the result matches exactly what a format check expects, including the choices that look odd by eye. Examples are placing `<< true` on its own line and re-indenting the whole lambda body in startDetection. Reordering the include is harmless only if the headers do not depend on their include order. It probably works, because each header should include its own dependencies, but I should confirm that this test still compiles.

Nothing semantic changes. The expressions and the data rows stay the same, and apart from the one moved include, only whitespace and line breaks move. The test suites that already exist are the check: they must build and pass unchanged. Running the formatter a second time should then leave the tree untouched.